The Sleep trace test only passes when the suite happens to run with VANTREL_TIME_SCALE=0. Under any other setting it either waits a real minute or checks against a changing value. It should force a zero scale for itself and leave the environment as it found it.

Right now SleepIsScaledAndTraced calls Sleep(60000) and counts on a comment's promise that the whole suite runs with VANTREL_TIME_SCALE=0. It then compares the traced "scale" argument with machine::timeScale(). If someone runs the test binary with a different scale, or with the variable unset, the call may really block for a minute. The scale assertion also just mirrors whatever the environment holds instead of pinning a known value. The test depends on outside state it never sets.

I'll read the current value with std::getenv, copy it into a std::string before changing anything, and setenv it to "0" just around the Sleep call. Afterwards I either restore the saved string or unsetenv if it was absent, so later tests like TheTimeScaleReadsOnlySensibleValues see an unchanged environment. The restore should sit right after Sleep and before the assertions, because a failing ASSERT_EQ returns early and would skip it. The assertion then checks a literal 0.0 alongside dwMilliseconds of 60000. That shows the trace records the call as it was made while the scale is applied.